Converting OEM 866 or Windows-1251 text to UTF-8 only works into a growing string today. Callers that fill a fixed-size buffer have to convert everything and then cut it, which can split a multi-byte UTF-8 character. We need a bounded conversion that fills the buffer with whole characters only, never writes past the space it is given, and reports how many bytes it wrote.

Each Cyrillic or box-drawing byte in these code pages becomes two or three UTF-8 bytes. So a one-byte-per-character source can overrun a fixed buffer, and a plain byte cut can leave half a sequence. I want a buffer-filling form of ToUtf8 that takes the source, a TCodePage, an output pointer and the room available, and returns the byte count. If the next character's full encoding does not fit, it stops there. It converts straight into caller storage, so it does not build a string that then needs trimming and a check that the cut falls on a character boundary.

The test needs a mix of sequence lengths. "AbЁ░" encodes in UTF-8 to 1, 1, 2 and 3 bytes, 7 in all. I round-trip it through Utf8ToOem866 and convert back with the room varied. Room 0 gives nothing. Room 3 must stop before Ё, whose two bytes do not fit. Room 6 must stop before ░, which needs three. Room 7 fits exactly, and rooms 12 and 13 show that spare space changes nothing. I fill the buffer with '#' first, compare the first n bytes, and check that out[room] is still '#', which shows the function left the first byte past its bound untouched. The memset needs <cstring>.